The listener's header comment no longer matches what the listener guarantees. It does not say that a connection already closing is also closed when its unsent answers stall for the idle limit (with waiting encrypted bytes counting over TLS). It also omits how body budget is given back and which idle connection yields at the connection cap. The "Connection: close" shutdown step should be reusable outside the read loop so the header matches the code.

Today `pump` ends with an inline block for a framer that has seen "Connection: close". It clears `c.in`, drains what the socket still holds, and disconnects once `c.calls` is zero, nothing is unsent and the connection is not already refused. That step belongs to the connection's lifecycle, not to framing. It probably also has to run at points other than the end of a read, such as when the last answer drains. So I am moving it into a private `closeAsked(socket, c)` next to `pump` and having `pump` call it under the same `alive && c.framer.closeAsked()` condition, which keeps its behaviour unchanged.

Beside that, `sweep` now skips an unrefused WebSocket before looking at unsent bytes, and the readyRead nudge in `pump` only fires when `c.gate` exists. The header comment has to state the rules the listener actually keeps. A connection that is closing still falls under the stall limit, and over TLS encrypted bytes count as unsent. A body's share of the budget is released once its call holds it, and nothing of a request outlives its answer. At the cap, an idle connection of the address holding the most places yields. Tests should pin down that unread answers after "Connection: close" or a refusal close within the idle limit, both plain and over TLS. The EchoString request helpers go into shared test support, probably so other tests can use them.